The editor screens that hold a form each repeat the same key handling: passing the key to the form, then marking changes, showing messages, beeping on refusals, and for whole-form screens handling Esc and wrap-around focus. This should live in one place so the screens stay consistent.

Today SettingsView::HandleKey gives the key to form_.HandleKey and acts on the FormOutcome: Touch on a change, Say with any message, Beep on kRefused, and a return unless the result is kNotMine. It then pops on Esc. Tab, Enter and Down focus field 0, and ShftTab and Up focus the last field; any other key beeps. EntryView repeats the first half word for word before its own names-list logic. Any fix to one copy would have to be made in the other too.

I am declaring two helpers in this screens header. The first, FormTakesKey, covers the shared half and returns false when the form does not take the key. It is split out because EntryView needs only that part: its Tab, Enter and arrows move into the names list instead of wrapping. The second, FormScreenKey, is the whole Settings behaviour. The header only needs forward declarations of Editor and Form. A test should pin down that a refused key beeps, that a change marks the editor touched, and that Esc pops the screen. It should also check that Tab and Down at the end wrap to the first field and that Up and ShftTab wrap to the last.